"Code all identical" changes each matching case one at a time, and every change is written and flushed to the coding journal separately. On a large set of identical answers that means one disk sync per case, and if the journal fails partway, some cases are changed and others not. Automatic coding will change many cases in one action too. A bulk action should reach the journal in a single flush before any case shows it, should change all its cases or none, and should undo as one step.

Right now `CodeAllIdentical` takes a new change group and calls `ChangeCase` once per record. `ChangeCase` journals its own entry, and `JournalFile::Append` flushes each entry with fdatasync, so N cases cost N flushes. A write that throws halfway leaves the earlier cases changed and the later ones untouched. Sharing the group makes undo work, but it does nothing for speed or for partial failure. Wrapping the loop in a retry, or flushing less often inside `ChangeCase`, would weaken what the journal promises for single changes. So I want a separate many-case path.

That path first collects every edit that really changes something, meaning the code, name or toCode differs and the case exists. It builds their journal entries with each respondent's id and writes them all with one `Write` call through a new journal method. Only after that write succeeds does it notify sync, take one group, push undo records and apply `SetCase`. If the write throws, nothing has changed yet. Read-only projects get 0, as does a list with nothing to change. I am also adding a `CodeOrigin` parameter to `ChangeCase` and a `Provenance` book on `Session` for automatic coding. `ChangeCase` does not use the origin yet, and the many-case path carries it on each edit without using it either. `CodeAllIdentical` should build its edits with the Identical source.

Tests should cover several things. A journal that fails leaves every case as it was and throws IoError. Edits that change nothing are skipped and not counted. One undo reverts the whole set, and the redo list is cleared. The memory and counters updates that `SetCase` probably handles should match what `ChangeCase` does for each case.